Tools that take an optional effort, stage or artifact id each fall back to the user's active context in their own way. Their error messages and fallback order differ, and the stage ordering used to pick an active stage cannot be reused. The tools should resolve these ids one way, with consistent errors, so that their behaviour is predictable and stays in sync.

Today this header exposes resolve_effort_and_stage and pick_active_stage. pick_active_stage chooses among active stages by stage order, with an unordered stage counting lowest. Tools that only need a single id probably redo the "given id, else context" fallback inline. That spreads the rule and the error text across call sites. I want three small resolvers, one each for effort, stage and artifact, plus a public sort that puts stages without an order first and is stable for equal orders. pick_active_stage then orders with the same helper instead of a private copy. Declaring them next to resolve_effort_and_stage keeps one home for context resolution.

The effort and artifact resolvers read no backend, so they take a const context. The stage resolver can fall through to resolve_effort_and_stage when only an effort is active. That means it needs mutable state and context for the write-back, and it keeps that function's failures unchanged. When neither an effort nor a stage is active, it raises its own ToolError. The effort resolver reuses resolve_effort_and_stage's ToolError rather than a new message.

Tests should pin down:
- each fallback step for every resolver;
- the exact error strings;
- that the sort is stable;
- that an unordered stage sorts first.

Call sites still need a look so they can switch to these resolvers.